The page preview cache is built for every page of a book as soon as it opens. For a very long book, this means a lot of decoding and disk work up front for pages the reader may never reach. Previews should be made only around the page being read, and follow the reader as they move through the book.

Right now main() fills a todo vector with every page index. Each round it asks nearestIndex for the entry closest to askPriorityPage(), creates that page's cache, and erases the entry. Unless cancelled, the loop only ends when every page has been visited, so a long book is rendered in full at opening. The erase from the middle of the vector is also linear per step. I'll swap the list for a vector<bool> done plus a count of pages left. nearestPage then searches outward from the clamped priority page, lower page first on a tie, and stops after kPagesAround steps or once it has run past both ends. When it finds nothing, the loop sleeps half a second and asks again instead of finishing. The completion marker then appears only after the reader has come near every page. The header comment must describe this windowed behaviour.

A test needs a book longer than twice the window, with priority at 10. It should check that exactly pages 0 through 10 + kPagesAround are cached, that nothing finishes, and that there is no completion marker. Then it moves priority to the last page and checks that the rest is made, starting with that page, and that the completion marker appears.